Writing a large FFT spectrum file is slower than it needs to be. Two costs dominate. The first is the statistics pass: the extremes and running means are taken one sample at a time on the calling thread, even where rows could be measured side by side or on worker threads. The second is the final flush of a new file, which waits for all of the data at once. I want the statistics split so that parts can be measured anywhere and folded in order, with the head coming out the same as today. I also want the file's disk writes started early, and row reads and writes usable from worker threads without error messages.

Today updateFFTStats does everything in one loop. It walks n complex samples, compares each part against the head's reMax, reMin, imMax and imMin, accumulates four double sums, and then folds those sums into the head's running means by the count before and after. PutFFTFileBlock calls it over the whole block. PutFFTFileSeg calls it once per row, with columnCount samples each time. Because measuring is tied to the head, a run cannot be measured on a worker thread and folded in later, and rows cannot be processed together.

I'll split it in two. A small FFTStatsRun struct holds n, the four sums and the extremes, with the extremes starting at -HUGE_VAL and HUGE_VAL. That is why the header now needs math.h. measureFFTStats fills count runs from count sample pointers, and foldFFTStats applies one run to the head. updateFFTStats becomes a measure of one run followed by a fold. The fold must do the same arithmetic as before: the comparisons against the head, then mean times before over after plus sum over after, then the count update. The sums still build up sample after sample from zero in the same order, so the results do not change. The one difference is that the extremes now pass through the run's own fields before reaching the head, and the strict comparisons make that give the same values. A run with n of zero or less folds as nothing, which matches the old early return.

For speed on AVX2 machines I'll measure four runs at a time. Each 256-bit double vector holds the widened (re, im) pairs of two runs. Every lane still adds its own samples in order, so the sums stay bit-identical to the scalar loop. For the extremes, _mm256_max_pd(x, acc) returns the second operand when the two are equal or when one is NaN, so it keeps the old value unless the new one is strictly greater, which is what the scalar comparison does. I'll pick the path at runtime with __builtin_cpu_supports("x86-64-v3"), cached in a static, and put a target attribute on the function so the rest of the build is unaffected. Any leftover runs, and machines without AVX2, go through the scalar loop, which leaves a run empty when its pointer is null. The vector path has no such check, so it is only taken when n is positive. PutFFTFileSeg then measures rows in groups of up to four and folds them in row order.

For writing, the new file is flushed when it is complete. If the whole buffer goes in one pwrite, the kernel can sit on the dirty pages and the flush then waits for all of them. With startWriteback set, writeFFTFileRows writes in 4 MiB pieces (kWritebackPiece) and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each piece. That call is only a hint: any failure will show up at the flush, and it is compiled only where the macro exists. Without the flag there is a single piece of the full length, kept at a minimum of 1 so the loop step is never zero. The loop condition means a zero-length write does nothing.

Worker threads must not call reportFFTError, so I'll add readFFTFileRows and writeFFTFileRows. They check the geometry and return a bool, and writeFFTFileRows sets errno. PutFFTFileBlock will call writeFFTFileRows and report on failure as it does now. The new parameter defaults to false, so existing callers keep compiling. The resident passes in the transform code will use these pieces, and their callers still need a look.

Tests should check that, for random data, updateFFTStats gives the same head as measuring and folding in pieces, and as a four-run call on both the AVX2 and scalar paths. The checks should include leftover counts of one to three, n of zero, null pointers, and NaN or signed-zero values in the extremes. They should also check that block writes with and without writeback produce identical files, including lengths that are not a multiple of the piece size.